The `shell` namespace mixes several kinds of code. It holds the login screens and their views. It also holds application-wide pieces such as the prompter interface, the app context and workstation, sessions, password hashing, the admin password and scrambling. On top of that it holds test doubles like the scripted prompter and navigator. Tests that exercise the password prompts and login screens reach all of these through `shell::`. Non-UI code and test helpers should live apart from the screens, so each layer has a clear home and tests depend on the right pieces.

Right now this password-prompt test includes `LoginFixture.h` from its own directory and `shell/AdminPassword.h`. It pulls `Prompter` and `ScriptedPrompter` from `shell`. The fixture builds `shell::AppContext` from a `shell::Workstation`, the prompter and a `shell::ScriptedNavigator`. The test bodies call `shell::PasswordHash::hash` and `shell::AdminPassword::defaultPassword()`. Only `InfoSenha`, `InfoSenha2` and `MsgSenha` are actual screens. Everything else is context or test scaffolding that happens to share the screens' namespace.

The split I'm making is three-way. The context pieces move to a `context` namespace with headers under `context/`: `Prompter`, `AppContext`, `Workstation`, `PasswordHash`, `AdminPassword`, and in other tests `Session` and `Scramble`. The scripted doubles move to `testing_support`, and the fixture header goes under `support/`. The screens stay in `shell` with their `shell/` headers. I could have kept the old names as aliases inside `shell` to avoid touching the tests. But that would keep the mixed namespace alive and hide which layer each test depends on, so I update every reference directly.

The same mechanical edits apply to the sibling tests: Identifica, the login views, InformaVendedor and Permissao. In Identifica, the `Scramble` include moves under `context/` as well. A couple of `addUser` calls there get rewrapped because the longer `context::` prefix pushes them past the line width. No behaviour changes. The case-insensitive password comparison, the retry flow and the MsgSenha label texts stay exactly as they are, so the existing assertions are what pin that down. Whether all the sources moved consistently still needs a look at the build files, and these tests compiling unchanged in meaning is the check.